Searching a library that holds very long texts, such as transcripts of several hundred kilobytes or megabytes, is slow. To build the passage for each hit shown, the search loads the whole of every text, even though the searched words are usually near the start. Searches should stay quick on long texts and read only as much of a text as it takes to decide its passage. The passage must stay exactly what it is today, for words near the start, deep in the text and across any internal read limits, and for meetings whose words appear only in their speaker segments.

Today `passageOf` selects kind, title, text and summary in one row and hands the whole item to `passage` through `sectionsOf`. For a transcript of megabytes, that reads every page of the text for each hit shown, even when the first few kilobytes already hold every term. My plan is to read the text column incrementally through a blob handle. I start with a small piece and multiply it by a fixed factor while the piece does not settle the passage. Only if it never settles do I read the rest and fall back to the present path. Notes are always read whole, because their plain text depends on all of the Markdown.

The hard part is knowing when a prefix decides the passage exactly. A scan that ends early has found a window holding every term and then counted the passage's tokens past it. Those tokens are followed by more of the prefix, so the rest of the text cannot change them. A prefix whose scan runs to its end decides nothing. Two edge cases need care. The prefix may cut a UTF-8 character, so I drop trailing continuation bytes and then one more byte. The prefix may also end inside the title that `afterTitle` skips, so that function has to report when it ran to the end of its input. Meetings add their segments as extra sections. Those words never appear in the text, so the prefix check must fail for them and the full path must run.

A blob read is an alternative to selecting a bounded substring in SQL. I prefer the blob because one handle can be reopened for each hit, and the reads cost only the pages they touch. The passage query no longer needs to return the text.

The test should build a text of about 400,000 bytes that also stands as a meeting with a segment. For the first word, the third, the last, the words around the 16 KiB and 256 KiB read ends, and a segment-only word, it should check that each hit's passage equals the passage computed from the whole body after its title.